The time estimate charges the server with the whole of the check's timed picture read, less its round trips. That time includes the check's own processor time, the client library's work on the bytes. The window's work factor already counts that work on the window's side, so it is counted twice. The server's share should leave it out.

Right now serverReadSeconds takes a row's readSeconds and subtracts only the round trips: kCheckRoundTripsPerReadRow plus the large-blob pieces, each multiplied by the measured round-trip seconds. It clamps the result at zero. Whatever is left is called the server's time. That leftover also holds the check's own processor time spent in the client library while reading, and that work is not the server's. The window's decode side of the ledger, through kWindowWorkFactor, already covers it. The fix is to subtract the row's own processor time as well. I keep the max with zero, because the wall time after both subtractions can come out negative when readings are noisy.

The recorder has to keep each row's own time next to its wall time, as readOwnSeconds on PlannedRow, filled from the timed reads. It should stay 0 where a row was not read, so those rows come out as before. In the tests, the reads case moves to 6 ms with 1 ms of its own, and the expected result stays the same 10 ms. A sleeping read should show almost no own time, so that test pins the measurement to processor time, not wall time.